The Matte pass in TBackgroundTarget is slower than it should be. Its inner loops write one byte at a time into buffers held in member vectors, and the compiler cannot keep those vectors' data pointers in registers. A byte store may alias the vector's own bookkeeping, so every iteration reloads the pointer. That blocks vectorisation of the sliding-window sums on a path that runs for every matted rectangle. I want these hot loops to compile to tight code. The output must stay exactly the same: the same mask, the same pixels and the same bounds.

Matte builds a per-row box sum over kRadius. For each row y in [top, bottom) it fills the member vector Sources with a 0/1 flag per column: cleared in State and nonzero in the shown canvas. The buffer has kRadius + 1 zeros of padding on each side, so a running count can slide across without bounds checks. The result, count > 0, goes into the member vector Across. A vertical pass then keeps a running column sum in a local vector, down, and only pixels where down is nonzero and Raw is nonzero get the expensive neighbourhood work.

The cost is aliasing. Sources and Across are uint8_t vectors, so every store into them goes through a char-typed lvalue, which may legally alias anything, including the vector object's own begin pointer. The compiler therefore has to reload data() after each store. Sources is also reached through a reference to a member, which makes it worse. The vertical loops index Across, a member, through operator[] inside loops that store into down. Raw is read the same way. None of this is wrong, but it kills hoisting and auto-vectorisation in the tightest loops.

My fix is to take raw pointers once, outside the loops. After assign() I take Sources.data() into a const pointer. For each row I take Across.data() plus the row offset. Before the vertical pass I take const pointers for Across and Raw, and I rename the local vector to downs and keep a plain int pointer called down. A pointer held in a local whose address is never taken cannot be changed by a byte store, so it stays in a register. I could instead restructure the loops or add restrict qualifiers, but restrict is non-standard. Local pointers are portable and barely change the code. I also drop the size_t casts on the simple indices. Every index there is non-negative and small: x - base is at least 1 for x >= reachLeft, and x + 2*kRadius + 1 is at most rw + 2*kRadius. Plain int indexing into a pointer is fine. I keep the size_t cast on the row offsets, because y * w or y * rw products could overflow int on large images.

The main pitfall is ordering. The pointers must be taken after assign(), because assign can reallocate, and nothing may resize Sources, Across or Raw while they are live. I need to check that nothing inside the per-pixel body grows those vectors. The body still reads Raw[i] through the vector for p, which is harmless. That read could use raw as well, but it only runs for pixels that pass the screening test.

Since the behaviour must not change, the test should compare Matte output bit for bit against the previous implementation. It should cover rectangles touching each image edge, a rectangle narrower than 2*kRadius + 1, a band where top equals bottom, and mixed cleared and uncleared State. That pins down the padding and the vertical window boundaries.